The word "spec" is doing double duty in the menu-building code. It is the name of the menu description struct, and "spec" is also the loop variable name in unrelated code such as the start page's command-button loop, where it stands for a StartButton. Reading either place, you have to check which kind of "spec" is meant. The naming should be unambiguous so each identifier clearly says what it describes. There should be no change in behaviour.

Right now the menu table kMenus is an array of MenuSpec entries, each holding an objectName, a caption and an ordered item list. The BuiltMenus constructor loops over it as `spec`, and Build takes a `const MenuSpec& spec` and reads spec.caption, spec.name and spec.items. StartPage::AddCommandButtons also uses `spec`, but there it is a StartButton, so the same word means two different record types. I'll rename the struct to MenuDef and the matching parameter and loop variable to `def`. In the start page loop, `spec` becomes `start`. I'm renaming rather than adding comments because the names themselves are what cause the confusion. Nothing about construction order changes: the "submenus come before the menus that nest them" comment and the menus_ lookup in Build stay as they are.

The header needs the struct renamed and Build's private declaration updated to match, or the build breaks. I should grep the project for any other MenuSpec uses, probably only these files. This is a pure rename, so the real check is that it compiles. A quick test can confirm the menu bar still gets the same named menus and the start page still creates its buttons with the right object names.